Double-clicking a channel, or tapping it a second time while it is still being joined, starts a second join that reads the first join's unfinished state and may report an error left over from an earlier join. I want a repeated tap on the channel currently joining to do nothing, and the original join to report as usual.

Right now joinChannelNumber bumps joinGeneration_, retunes through applyChannel, and then awaits radio->join every time it is called. A retune leaves any running join behind, so the tuned channel is always the one being joined. When the second tap of a double-click arrives for the same channel, the first join is still in flight. The second call runs its own join anyway, and what it reports is half-finished state or a stale error. I need to ask the radio store whether a join is running. That means exposing the store's in-progress state as something like isJoining() in the other file.

After applyChannel, if a join is still running, it is the tuned channel's, so I return early and let that join report. The generation bump moves below the check. A skipped call therefore never invalidates the running join's generation. If it did, that join's result would be treated as superseded and nothing would report. The early return has one more job. When the skipped call carried a passkey, the passkey prompt state must still be cleared through clearPasskeyState, or the dialog stays stuck. A test should check three things: that a second call during a running join triggers no second join, that the first join's outcome is still reported, and that the passkey state is cleared.